The capture filter's event remove handler does work that is not allowed at the IRQL the kernel-streaming framework calls it at. The framework calls it with the filter's event-list spin lock held, at DISPATCH_LEVEL. The handler currently takes the filter's control mutex and, on the last disable, unsubscribes from the decoder's capture-extension events right there. Both can wait. The test environment now reports a remove handler that waits this way as a verifier error. Disabling or purging these events should be legal at DISPATCH_LEVEL. The decoder subscription should still be dropped once no entries remain, and a new enable racing the last disable must not lose its subscription.

Today CaptureEventAdd and CaptureEventRemove both run under KsFilterAcquireControl. The add handler subscribes to the decoder's capture-extension event when `entries` is zero and no subscription exists, then counts the entry in after KsDefaultAddEventHandler succeeds. The remove handler takes the same control mutex, unlinks the entry, decrements `entries`, and calls Unsubscribe when the count reaches zero. That is correct for a handler called at PASSIVE_LEVEL with no lock held. The remove handler, however, runs under the event list's spin lock. Acquiring a mutex there is illegal, and the decoder's Unsubscribe probably blocks too. The harness now checks that the handler returns at DISPATCH_LEVEL, so this needs fixing.

Inside the remove handler I can only do non-waiting work. It can unlink the entry, which it does first and unconditionally, and decrement the count under a new spin lock in the event context. When the count reaches zero, it hands the actual unsubscribe to deferred PASSIVE_LEVEL work attached to the functional device. This is the same pattern the GPIO notify record uses for retired notifiers. I considered simply dropping the mutex and calling Unsubscribe inline, but whether the decoder's table->Unsubscribe waits is out of my control, so deferring it is the only sound choice.

Deferring opens a window. The last disable requests cleanup, and before that cleanup runs a fresh enable arrives. If the enable still tested "entries == 0 and no subscription", it would see the old subscription and skip subscribing, and then the cleanup would tear it down under the new entry. So the enable counts itself in first, under the spin lock, and reads whether a subscription exists in the same critical section. The cleanup routine takes the subscription only if `entries` is zero when it looks. Otherwise it leaves the subscription to whoever counted in. If the cleanup already took it, the enable sees a null pointer and subscribes again. The enable subscribes into a local and publishes `subscription` and `events` under the lock, so the cleanup never sees a half-written pair. Enables stay serialized by the control mutex, which is fine at PASSIVE_LEVEL.

When an enable fails, either at subscribe or at KsDefaultAddEventHandler, it decrements its count and then runs the same idle-drop routine directly, since it is already at PASSIVE_LEVEL. That drops the subscription only if nothing else holds a count. This replaces the old "entries == 0 then Unsubscribe" branch.

The destructor must wait for any pending cleanup before the final Unsubscribe and before deleting the context. Otherwise the work item could run against freed memory. The cleanup object is attached in Initialize right after the context is created, passing the device's functional device or null when there is no device. I need to check how Attach behaves with null, and that WaitIdle returns promptly when nothing was ever requested.

Tests should pin these behaviours down. Disabling the capture-extension event and purging on close must both run the remove handler at DISPATCH_LEVEL without a verifier error. After the last disable and the cleanup, the decoder sees exactly one unsubscribe. An enable that lands between the last disable and the cleanup keeps a live subscription and still receives events. A failed enable leaves no subscription behind when it was the only one. Closing the filter with a cleanup still pending neither crashes nor unsubscribes twice.